When a recording from the program's own live inputs is stopped, it ends wherever the worker loop happens to be. Pictures run on past the moment the user pressed stop. The sound is read only up to the end of the last picture. A last piece of sound shorter than the encoder's frame can be lost. Callers need to say where the recording ends, in microseconds on the live inputs' time stamps, either at the stop or earlier. The file should then hold no picture past that moment and sound up to it, so recordings end where the user meant.

Today `Stop` only sets `FBroken` and wakes the worker. After the loop breaks, `DrainCapturedInput` finds `pictureEnd`: the latest `last_mux_dts` of the video outputs plus one frame. It then keeps reading each all-sound input file until every one of its streams' `next_dts` reaches that point, or until the 300000 µs deadline. When there is no picture to reach, it reads only what is queued and sets `AVFMT_FLAG_NONBLOCK`. After that, `transcode` flushes the remaining decoders and goes straight to `flush_encoders`. So the end is set by timing: pictures stop wherever the stop landed, and the sound follows the pictures rather than a moment the caller chose.

I want an explicit end that can be given at the stop or before it. I will keep it in an atomic `FEndAt`, with `kNoEnd` (INT64_MIN) meaning none. `SetEnd` takes `FPauseLock` because the rule "the earliest end given holds" is a read-compare-write that must not interleave with another caller. An atomic store alone would not give that. `Stop` and `StopAndDoTerminate` gain a defaulted `AEndAt` and pass it to `SetEnd` first, so existing callers keep today's behaviour. `TFFmpegList` and `TCustomEncoder` forward both the stop and `SetEnd`.

In `DrainCapturedInput` the sound target becomes the stop's moment when one is set. I read `FEndAt` once into a local so the whole drain sees a single value. I add the file's `ts_offset`, probably because `next_dts` already carries that offset. When no end is set, the target falls back to `pictureEnd`, and the nonblocking path keys off that same target. One more case matters. An audio encoder that cannot take a short last frame, checked through `TakesShortLastFrame`, must end with a whole frame that reaches across the stop. So I read one encoder frame further: `frame_size` over `sample_rate`, rescaled, taking the largest such value over the encoding audio outputs. I skip encoders with a non-positive `sample_rate` to avoid a bad division. I could derive the target from the pictures, as the code does now, but the pictures are themselves now cut at the end, so that would chain one inaccuracy onto another.

The cutting itself lives in the filter code. `do_video_out` drops a picture unless more than half a frame of it lies before the end. `do_audio_out` trims or keeps the last frame. `EndFor` maps the end onto the output's time line, and only for inputs whose format is the program's own, because a camera's stamps are its own. The sound reach needs `<algorithm>` here for `std::max`.

The filter graphs also need draining. After the inputs have ended, the buffer sink may still hold a tail of samples shorter than the encoder's frame. So `transcode` calls `DrainFilterGraphs` before `flush_encoders`. It repeatedly requests the oldest frame and reaps, and it skips files already at their size limit.

Edge cases: no end given must behave exactly as before. An end given twice keeps the earlier one. An end given without a stop does not end the run. A source that stops delivering is still bounded by the deadline. Tests should check these points:
- the last picture's time relative to the end, around the half-frame boundary;
- that the sound reaches the end and is exactly cut for a short-last-frame encoder such as PCM;
- that a fixed-frame encoder such as AAC gets one whole frame across the stop;
- that the earliest of two `SetEnd` calls wins;
- that a camera input is left uncut.